When a reflected element is turned in its socket, the picture wobbles and leaves a smear. The element art draws its round body centred on its own 85 x 82 image, but the socket turns its 86 x 87 picture about the socket's centre. Over the animation, frames land in different places, and each new frame is drawn over the last, so bits of body and lettering build up outside the outline. The turning element should stay put and stay round, with nothing left around it. The lettering, the arrow and the band ring should still fit and read clearly on the face.

Today paintBody centres the body on the middle of ElementImageSize, which works out to (42.5, 41.0), with BodyRadius 40 and FaceRadius 34.5. The socket draws that image at its top-left corner into an 86 x 87 picture and turns the result about that picture's centre, roughly (43, 43.5). The two centres sit about 2.5 pixels apart, mostly vertically. So each rotated frame moves the body around a small circle. Because every frame is painted over the one before, the stray edges pile up into a ring of debris outside the body.

The fix is to put the body's centre on the point the socket turns about. I will define ElementBodyCentre as (43.0, 43.5) in the element header, next to ElementImageSize, with a comment saying why. paintBody will use it instead of computing the middle of its own image. One could move the element inside the socket picture instead, or shift the rotation centre to match. But the socket's centre is the natural pivot, and the element art is the thing that is off-centre, so I fix the art. Exposing the centre as a constant also lets tests use the real geometry rather than hard-coded numbers.

Moving the centre down to 43.5 has a cost. A 40-pixel body would run to 83.5, past the 82-pixel image bottom, and would be clipped flat. So I reduce the body radius to 38 and expose it as ElementBodyRadius; the body then reaches 81.5. Everything inside has to shrink with it. FaceRadius goes to 32.5 and the bevel ring narrows slightly. The band accent ring moves close to the face edge with a thinner pen so it stays visible. The power and range rows move a little toward the centre, the arrow row moves a pixel further below it, and the arrow shortens by a pixel at each end. Since the face is smaller, fittedFont can allow text up to the chord minus 2 instead of minus 4, or many labels would fall back to the tiny font. I am also switching the element font to vertical-only hinting. Full hinting snaps glyph widths, which probably distorts spacing at these small pixel sizes.

The existing ElementImage tests hard-code the old geometry, so they need updating. The "grey only around the body" test should use ElementBodyCentre and ElementBodyRadius: key grey beyond radius + 1.5, never key grey inside the radius. The colour sampling circle shrinks from 30 to 28 to stay on the smaller dark top. The arrow test hard-codes rows 44 to 54 around the old centre. It should instead scan from the centre's y + 4 to y + 14, within 28 pixels of the centre, so it keeps finding the arrow below the centre.

The main new test should reproduce the socket's real behaviour. It builds an 86 x 87 key-grey picture and draws the element at the origin. It then calls DrawRotatedImage from 0 down to -180 degrees in 5-degree steps onto one surface, about (width/2, lround(height/2.0)), with the key colour 0x00C0C0C0. Afterwards it counts pixels that are not key grey beyond ElementBodyRadius + 2.5 of that centre; there must be none. The 2.5-pixel margin covers antialiasing and the half-pixel rounding of the pivot. A second check is that the centre pixel is still dark after the half turn, so the picture really rotated about the body and did not slide off it. This needs the ImageManipulation and PixelBuffer headers and QPainter in the test.

Edge cases: the key-colour check inside the body still matters. A stray 0xC0C0C0 pixel on the face would become transparent and punch a hole in the turned element. Long labels must still fit the smaller face through fittedFont's fallback.